The damaged-pictures test carries its own private way of zeroing the middle third of a file's bytes. The question-picture damage table now needs that same damage, and so does the picture-folder test helper. The same kind of corruption should be produced one way, from the shared test helpers. That way every test that simulates a damaged disk damages files identically and cannot drift apart.

Right now the damaged-pictures test defines a local middleZeroed in its anonymous namespace. It takes a third of the byte count and replaces that many bytes, starting at that offset, with zeros, so the size is kept. The "middle third zeroed" rows for gif, jpg, png and wmf use it. The damage-target table wants a zeroed-middle row for question pictures, and PictureFolders wants a zeroMiddleThird. Copying the function a third time would risk the copies disagreeing about where the middle is. So the function belongs in TestHelpers as middleThirdZeroed, and all three callers should reach it there.

In this file I delete the local function, include TestHelpers.h, and point the row at TestHelpers::middleThirdZeroed. The signature stays by-value QByteArray returning QByteArray, so it still fits the row's damage callable. For files shorter than three bytes the third is zero and nothing changes, the same as today. The existing rows are the test here: they should keep passing with exactly the bytes the old function produced.